Device list CSV export and import do not round-trip. A cell with quotes but no comma, such as a config command like set "apn" cmnet, is written with its quotes raw. On import, an unpaired quote pulls the following commas into one field, so that row comes back too short and is silently dropped. Exported files should follow standard CSV quoting so that every device and every column comes back unchanged, including quotes and line breaks.

Today the writer quotes a cell only when it contains a comma, and it puts inner quotes in raw. The splitter then treats an unbalanced quote as holding the rest of the line together. The existing test AnUnpairedQuoteSwallowsTheRestOfItsRow records this: a row whose ConfigCmd is say "hi loses its trailing columns and vanishes from the import, while the neighbouring rows survive. Patching the splitter alone can't fix this, because the written text is already ambiguous. So I'm moving the shared CSV code to RFC 4180 in both directions. Cells holding a quote, comma or line break get wrapped in quotes with inner quotes doubled. The reader parses whole records, so a quoted line break stays inside its field. A stray quote in the middle of an unquoted field is read as text. Empty lines are skipped. Formula-like leading characters get a leading apostrophe, which the reader strips again.

For this file, the round-trip test now expects the config command as "set ""apn"" cmnet" between commas. The unpaired-quote test goes away, since that row should now survive like any other. The broader round-trip cases, including line breaks and text that can't be encoded in GBK, belong to the shared CSV tests. Elsewhere, the audit-trail test changes to expect operator1 unquoted, because plain cells are no longer quoted. Text that GBK turns into '?' also needs handling on import, so the stored value is kept and the row is flagged.